On Windows, the VST3 factory publishes the plug-in's class ID with each 32-bit word most significant byte first. That is the Linux and macOS layout, and Windows hosts expect a GUID-style layout. The class ID has to match what each platform's hosts read, so the plug-in is identified correctly everywhere.

Today the module's PluginClass carries the class ID only as the four idWords. The factory always lays them out as the Linux and macOS hosts read them, with each word most significant byte first. On Windows the VST3 interface IDs follow the COM GUID layout, so the class ID we publish disagrees with the platform's convention. I don't want to hard-code a platform check inside the factory. Instead I'll have the deliverable configuration state the byte order and pass it into PluginClass through the new idByteOrder field, so the choice lives in one place per deliverable. The field defaults to kMostSignificantFirst, which keeps other constructions of PluginClass unchanged.

A configuration could still drift from the ABI the headers are built for. To catch that, I'll add a static_assert comparing BuildDeliverableConfig().classIdByteOrder against V3_COM_COMPAT. It needs BuildDeliverableConfig to be constexpr, which I still need to check. The factory also has to actually honour idByteOrder, and that needs a look. A test should pin the exact bytes of the published class ID for each order.